In the report designer window, the side panel holding the master and detail field lists is always 150 pixels wide. When the window's font is larger, the captions of the two insert buttons under those lists no longer fit and get clipped. Both captions should always show whole, including after the font changes. The panel should never get narrower than it is today.

In TVreportForm::buildBars the side panel is built as a plain QWidget and given setFixedWidth(150). Inside its QVBoxLayout (margins 2 on each side) sit the master and detail field lists and MasterInsertButton and DetailInsertButton. A fixed width does not respond to the font, so a bigger font gives a caption wider than the panel and the button gets cut off.

I could drop the fixed width and let the layout size the panel. But the lists would then probably stretch or shrink unpredictably, and 150 is the designed minimum. So I'll keep a fixed width and take the larger of 150 and each button's sizeHint width plus the layout's left and right margins. A small helper does this and finds the panel through the button's parentWidget. buildBars calls it once the buttons exist. showEvent calls it again before QDialog::showEvent, because setFont can be called on the form after construction, even between a hide and a show.

The header needs a declaration for the helper. A test should show the form at its default font and again after hiding it and raising the point size. Each time it should check that each button's width is at least its sizeHint width and that the panel is still at least 150 wide.